The game's shell still speaks in Windows-style window messages: numeric message codes, positions packed into a parameter, and handlers that signal "quit" with bare 1s and 2s. It also reaches straight into the game object's fields for the cursor, music, full-screen flag, frame-rate text, gamma and errors. Start-up is one long routine that repeats its cleanup by hand on every failure. When SDL has no desktop video driver at all, the error box wrongly tells the player to start from their desktop. The shell should take typed window events and ask the game through its own operations. Start-up failures should unwind in one place, keeping today's exit codes. Each missing runtime piece needs its own accurate advice. The user data folder should also be tidied at start-up, but only once this copy is the only one running.

Today `MainWndProc` switches on WM_* numbers, unpacks x and y from lParam with `LowWord`/`HighWord`, and handles cursor display by reaching into `game->device` and `cursorReady`, while the shell also reaches into `fullScreen`, `fpsShown`, `fpsText`, `music`, `renderer` and `errors`. The window layer is moving to typed `WindowEvent`s with an `EventHandler`, and the WM_* constants and `Message` are going away. So the shell has to follow. The branches for WM_NCHITTEST and WM_SYSCOMMAND in full screen probably never fire, because the SDL translation does not appear to produce those messages. I will drop them rather than invent event kinds for them.

The new `HandleEvent` always handles `Destroyed`: it saves the quest if a game exists and quits with the normal code. Every other kind returns false until the game exists, so the window's default still covers the start-up boxes. Key-down and button events go to game operations that return an `InputResult`, and a single `Act` closes the window on `Quit`. This replaces the "1 or 2 for the left button, 1 for the right" rules. I still need to check that the game's mappings keep which presses end the program. F5 now goes only to the fps toggle instead of first passing through the game's key handler. I need to confirm the game does not want F5 for anything else. Wheel events fall through to the window, which does nothing with them for now.

Start-up duplicates `g_window.reset(); plat::ShutdownVideo(); return 3;` with slight variations. That invites leaks whenever a step is added. I could keep the long function and use scope guards, but a row of named steps, each returning an optional exit code, reads better. A `Made` struct holds the lock, the Direct3D object and the renderer. `RunGame` walks the steps, and on a failure it resets the game, runs the same `ShutDown` as a normal exit, and shuts video down only if a step past `StartVideo` failed. The codes stay as before: 0 for a second copy, 100 for no video, 3 for device problems, 4 for load failure. A failed start still writes no "End of log" and opens no homepage. `ShutDown` only logs the destroy lines and restores gamma when a game exists, which matches the old end-of-run path.

The runtime box used to treat every screen failure as "no display". `InitVideo` now tells `NoDisplay` apart from `NoSdlVideo` by checking whether SDL has an x11 or wayland driver. So the message becomes a switch over three faults. Only a missing library gets an apt-get hint, and someone outside a desktop session is simply told to start from one. Tidying the user folder goes right after the log starts, because only then is the instance lock certainly held and the log available.

In the loop, `Quitting(&exitCode)` replaces the WM_QUIT check and the wParam return, and `DispatchNext`/`WaitAndDispatch` replace Peek/Get/Dispatch. The sleep after more than 100 minimised passes stays. `AdvanceFrame` now pauses audio only on transitions of the minimised state through `PauseAudio`, instead of poking `music` directly.

Tests should pin down the following. Each start-up failure returns its old code and releases what was made, without calling `ShutdownVideo` before video started. A `Quit` result from a press or key closes the window and the loop returns the quit's code. F5 toggles the fps text. Events other than `Destroyed` before the game exists return false. Each `VideoFault` yields its own text with the SDL reason appended.